The Word, Excel and PowerPoint converters still recognise only the old binary extensions. Files such as .docx, .xlsx or .pptx are not treated as Office documents. The converters should accept the Office XML formats alongside the older ones, because most current Office files use them.

InitFileTypes fills gcolWordExt, gcolXlsExt and gcolPptExt with fixed lists. Word gets doc, rtf and the other legacy names, Excel gets only xls, and PowerPoint gets only ppt, so an XML-format file never matches its kind. I don't want to hard-code docx, xlsx and the rest a second time here. There is already a table of Office XML formats that carries each format's extension and DocumentKind, so I walk that table and append each extension to the list for its kind, after the older entries. A Text kind goes to Word, a Spreadsheet kind goes to Excel, and anything else goes to PowerPoint.

Once these files are in the Word list, the Word route would turn them into .doc. The output-naming code therefore needs to keep an XML document in its own format, and saving needs a store filter chosen from the output name. The file dialog filters also need the new patterns. The InitFileTypes test should pin the exact list order, with the new extensions following the older ones for each kind.